Adding a page while the open page already belongs to a group always fails with "It's not possible to add another page inside a group." There is no way to put a new page right after the open one inside a group. That routine should exist, even though no command uses it yet.

Today Gestione_Agg_Pag saves, then checks the open page's DOM for an element with id "f_dex". If there is a next arrow, it shows the "not possible to add another page inside a group" message and returns an empty name. That behaviour is right for the append case, which every current caller wants. Inserting in the middle of a group is a separate path, so I'll add a GroupAdd parameter that defaults to Append. Existing callers then compile unchanged and keep the message. Only GroupAdd::Insert, reached only when the arrow is present, hands off to insertGroupPage(nomefile, nc) in a new group_insertion unit.

The insertion has to link the new page on to the old next page. That probably can't happen until the new page has loaded. So the follow-on name is kept in sPaginaSuccessiva, and pastePendingNextArrow runs on DocumentComplete. A linkName helper will likely be needed to read the old arrow's target.

Tests should pin down four things. Append still shows the message and returns "". Insert returns the new page's name. The new page gets a next arrow to the old follow-on page. When nothing is pending, a plain document load adds no arrow.